On a plain connection without login the client opens with HELO, unless an address needs SMTPUTF8. It therefore never learns whether the server offers extensions such as PIPELINING or CHUNKING, and every command costs its own round trip. The client should open every connection with EHLO. It should fall back to HELO, exactly as a plain client says it, only when the server rejects EHLO with 500, 501 or 502 or closes the connection on it. A server that offers no extensions must see the same transaction as before.

Today the greeting choice depends on the situation. A plain connection without login says HELO. EHLO goes out only when something asks for it: InternationalAddresses when a local part is outside ASCII, or AskSizeLimit when a series must be cut to the server's SIZE limit. Because of that split, the client cannot find out about PIPELINING or CHUNKING on the most common kind of connection, and those are what let an envelope or a message end share a round trip. The fix is to drop the split and always say EHLO. HELO becomes a fallback and is no longer the default. With that, the AskSizeLimit switch has no reason to exist.

I prefer a fallback over keeping HELO as the default with more triggers next to InternationalAddresses. Every new capability would otherwise need its own opt-in switch, and callers would have to know in advance what the server offers. RFC-style fallback covers old servers in one place. It triggers on a 500, 501 or 502 reply to EHLO, or on the server closing the connection on it. When an address needs SMTPUTF8, a HELO fallback is useless. In that case Connect should fail and leave the server's code in ReplyCode (502 in the addresses test) rather than downgrade silently.

Most of the work in this test file is mechanical, but it has to be exact. The shared Greeting helper, the split-reply test, the bare-code test, the name test, and the tests that compare srv.Received() against a full byte string all expect "HELO " followed by the host name. Each must now expect "EHLO " instead. The comments that talk about the HELO reply never coming need the same wording. The scripted servers answer with a single "250 mail.test" or "250 ok" and offer no extension keywords. That is deliberate: the rest of each script can stay as it is, with MAIL FROM, each RCPT TO, DATA and RSET still sent and answered one at a time. That also shows that a server without extensions sees the same transaction as before, apart from the verb. StalledServer checks the line prefix to choose its "250 hello" reply, so it must look for EHLO or it would answer the greeting with its generic reply.

A few edge cases deserve thought. The split-reply test sends a multi-line 250 reply ("250-one", "250-two", "250 three") across segments. Once EHLO replies are parsed for keywords, those lines will be read as extension names. They match nothing known, so the flow must not change. The same holds for the 70-letter reply in the bare-code test, which is still cut as long text. The naming rule must also carry over unchanged: the qualified name if there is one, otherwise the address literal such as [127.0.0.1]. The Message-Id host follows the same rule, so that test only needs its verb changed.

Several places outside this file change along with it. The reply-parsing cases lose their separate HELO constant and expect EHLO. The large-message tests expect EHLO followed by LocalHostName(). The addresses test now scripts a 502 to EHLO, then expects HELO when no address is international and a failure otherwise. The header comment should state the fallback rule and what PIPELINING and CHUNKING change.

The tests should pin down a few things. EHLO is the first command on every connection. With a reply that offers no extensions, the byte stream after it is unchanged. An aborted or stopped session records exactly the EHLO line plus whatever followed it before. The fallback, including the international case that has none, is tested where the fallback test lives.